The UTF-16 byte-order-mark cases in the table-file tests are built from several adjacent string literals glued together. That is hard to read, and the formatter spreads them awkwardly over many lines. Each case should be one readable literal. The bytes and expected messages must stay exactly the same.

The two UTF-16 cases in RefusesABadLineNamingFileLineAndColumn are split literals: "\xFF\xFE" "0\0" "1\0" and "\xFE\xFF\0" "0\0" "1", each with length 6. The split is there because of how escapes parse. Writing "\xFE0" in one piece would make the hex escape swallow the following '0'. Writing "\01" would make an octal escape out of the NUL and the '1'. Neither would produce the intended bytes. Splitting avoids that, but it reads poorly, and the formatter probably breaks the pieces onto separate lines, as the CLI test does with its own utf16 table.

I'll write the digits as hex escapes instead: \x30 for '0' and \x31 for '1'. Each escape then ends at the next backslash, so every byte is unambiguous in a single literal. That gives "\xFF\xFE\x30\0\x31\0" and "\xFE\xFF\0\x30\0\x31", still six bytes each, with the expected "t.txt:1:1: is UTF-16 text, not UTF-8" messages unchanged. The CLI test's utf16 and executable fixtures get the same single-literal treatment. The explicit length 6 must still be passed, because the embedded NULs would otherwise cut the string short.